The program holds back SIGTERM, SIGINT and SIGHUP so that it can take them through its own handler. Children it forks inherit that blocked mask and keep it across exec. So do children made by libraries, such as a session bus or a sound server started from some thread. Those helpers then ignore the termination signals that should stop them, and they outlive the session or hang around. A forked child should start the way a normal program does: the termination signals unblocked and the default actions in place. The bus that Qt's D-Bus thread starts should also be stoppable by those signals.

Today holdBack blocks the handled set with pthread_sigmask on the calling thread, and every thread created afterwards inherits that mask. install puts a sigaction handler on each signal that writes to a pipe. A fork from any thread copies the mask. If the handlers are installed, the child also gets a handler that writes to the parent's pipe. An exec resets handled signals to their defaults, but it keeps the mask, so a bus daemon or sound server spawned this way never sees SIGTERM.

I want to fix this for every fork without touching each caller, so I'll register a child-side pthread_atfork hook the first time holdBack runs, using a function-local static so it registers once. In the child, the hook resets the three signals to SIG_DFL, but only when handlers are installed, which I track with a new atomic flag set at the end of install. Then it unblocks the set. This does not cover posix_spawn or QProcess's clone path, because those skip atfork handlers, but they set their own mask anyway. Qt's D-Bus thread is a separate case. libdbus launches a missing session bus from that thread using that thread's mask, and the thread is created at the first bus lookup. So I'll add makeTakingThread, which unblocks the set, runs a callback, and restores the previous mask. In run, before the QApplication is constructed, I'll call QDBusConnection::disconnectFromBus with an empty name through it, which is probably enough to create the thread with the signals open.

A test should fork after holdBack and install, then check that the child's mask lacks the three signals and that their actions are SIG_DFL. It should also check that makeTakingThread leaves the caller's mask exactly as it was.